The DOS-family directory listing readers accept lines they should not and reject lines they should read. A line from another server can be taken for a DOS, OS/2, VxWorks, OS-9 or VShell entry, leaving a time, date or size inside the file name. A VMS line cut short can pass as VShell. OS/2 lines with four-digit years and VxWorks lines without seconds are refused. Each reader should claim only lines that truly have its layout. An OS/2 date in the right shape but with an impossible value should still give an entry, marked as partial.

Today each reader in this file checks only a few fields and then takes the rest of the line as the name. `os2` accepts any field with two dashes that is 8 or 9 bytes long and trusts `ListingDate::numericDate` with it. `vxWorks` wants a year of at least 1000 and a time with exactly two colons. `os9` checks the owner, the date's slashes, a four-digit time and an eight-byte attribute field, but not the two fields after those. `vshell` only wants a size followed by something `ListingDate::unixAt` reads. `dos`, past its size column, rejects a line only when that size is not known or a bare number stands between the size and the name. So a line from a server laid out differently can pass, with one of its columns read as the start of the name. A name that is really "13:45 report.txt" is a clear sign the reader guessed wrong.

The common fix is a check that the name really begins where the reader thinks it does. I plan a small helper, `nameInPlace`, in the anonymous namespace. It rejects an empty name, a name whose first word `ListingDate::mayBeColumn` accepts, and a name with a later word that contains a colon and parses as a time. That last case catches layouts that put the time after the name. I call it from `os2`, `vxWorks`, `os9` and `vshell`. The cost is that a real file whose name holds a word like "12:30" is refused by these readers. I accept that, because a colon is rare in names from these systems and a wrong parse is worse than a miss. In `dos` I widen the existing test so that any second column `mayBeColumn` accepts, not only digits, rejects the line. That applies only on the size path; after a folder marker the name always follows.

For OS/2, simply raising the length bound would still let odd shapes reach `numericDate`. Instead, `os2Date` wants three dash-separated parts, all digits, with month and day of at most two digits and a year of two or more. Any other shape gives no date, and the line is refused. A shape that fits but holds an impossible value, such as a day 31 in a short month, still yields an entry. Its date is invalid and `partial` is set, because the layout is clearly OS/2 and dropping the file would lose it. The length limit goes up to 10 so "04-23-2003" fits.

For VxWorks I replace `year < 1000` with `ListingDate::plausibleYear`, which probably also keeps out sizes met too early. I drop the two-colon demand so builds that leave out seconds are read. For OS-9, the fifth field must be hex and the sixth all digits, which probably matches its sector and size columns. For VShell, `f[1]` must be a month name, so a size followed by "14-DEC-1999", a truncated VMS line, no longer passes.

`isHex` needs `std::all_of`, so `<algorithm>` must be included. `plausibleYear` and `mayBeColumn` have to exist in `ListingDate`; that needs a look to confirm they are public and cover sizes, times and dates as I assume.

Tests should pin down several cases. OS/2 lines with both two- and four-digit years must parse. An OS/2 line with an impossible date must come back partial with an invalid date. VxWorks lines with "00:00" times must be read. A VShell line with a day-first VMS date must be refused. An OS-9 line with a non-hex fifth field must be refused. A DOS line with a time between the size and the name must be refused. For each reader, a name starting with a time or date, or holding a time later on, must be rejected.